When the instrument stops responding during a measurement, the run always halts on a Retry/Cancel message and waits for someone to answer. Unattended runs stall because of this. Users want to choose ahead of time whether to be asked, to retry automatically a limited number of times, or to cancel outright. The choice should be made in the Advanced settings.

Today RunAdvanced builds the AdvancedDialog from the threshold BER, the view's maxGridSpacing and the manualMode option. On accept it copies those values back into the document and the view settings. The sweep engine's retry loop always puts the no-response message to the user. The new policy lives in MeasurementOptions, next to manualMode. The engine reads it from doc_.Options() at each failure, so a change made mid-run takes effect immediately. That means this function only needs to hand the current policy to the dialog and write the returned policy into the same options copy before SetOptions. I am not adding a separate setter or a separate settings path for it.

The dialog has to offer Ask, Retry and Cancel as a combo box. The current value is preselected, and the dialog returns a choice only on OK. If Cancel leaves the dialog, RunAdvanced returns early and the stored policy is untouched. A test should check the preselection, that the OK path hands back the new choice, and that Cancel changes nothing.